When brol_httpget is called with no time limit (0 or less) on a stream record that still holds a limit from earlier use, that old limit stays on the stream. It can then end the new download at once or too early. A call with no limit should mean no limit, so a reused record downloads normally.

Today brol_httpget calls stream.set_time_limit only when time_limit_ms > 0. A caller that reuses a brol_stream which once had a limit, and passes 0, inherits whatever limit is still on the record. If that limit has run out, the connect or the first read fails like a failed read. The stream tests suggest that close already ends a limit. So the bad case is probably a record whose earlier connection was replaced without a close. I still want brol_httpget itself not to depend on how the caller left the record. The simplest fix is to always call set_time_limit(time_limit_ms), because the stream tests show set_time_limit(0) lifts a limit. I won't add a separate "clear" path.

The header comment for brol_httpget needs to say that 0 or less lifts a limit left on the stream. For brol_httpget_file I only tidy the declaration's wrapping. The httpget test should cover limits 0 and 5000 on a fresh record, 0 on a record whose 1 ms limit has run out, both closed and still set, and 5000 on such a record that was closed. Each should fetch "all of it". A stream test should pin down that close ends a run-out limit but a replacing connection without close keeps it.